Windows ported to this class library still cannot do several things older programs rely on. Communication-port notices, task-bar icon notices and a drag held over a window reach the window without calling anything the program supplies. The packing pair (zip and unzip) has no hook. A program cannot change a window's icon after creation. It cannot read or set a window's rectangle in its parent's client coordinates, either as inclusive edges or as a rectangle. Code that calls the default-window setter under its second name, `_SETWNDDEFAUL`, does not link. All of these should work the way the existing notification hooks and coordinate helpers already do.

TWindow already routes some notices through HandleEvent. WM_ASYNCSELECT goes to AsyncSelect and WM_DDE_INITIATE goes to DdeInitiate, which always answers NIL. Nothing handles WM_COMMNOTIFY, WM_TASKBAR or WM_DROPOVER, so those messages never reach program code. On the geometry side there are GetCoors, which gives {top, left, bottom, right} in parent client pixels, GetRect2 for screen coordinates and GetCliRect. There is nothing that returns the window rectangle as a RECT and nothing that moves the window to one. The icon is only whatever the window was created with. SETWNDDEFAULT has just the one name.

For the notices I follow the pattern the class already uses for bSocket and bEraseBkGnd. I add public std::function members bCommNotify, bTaskBar, bZip, bUnZip and bDropOver. Each matching method returns the closure's Reply when the closure is set and kNil otherwise, which leaves the window's own procedure to answer. CommNotify and DropOver are virtual, so subclasses can override them like AsyncSelect. Zip, UnZip and TaskBar stay plain methods. HandleEvent gains three cases. WM_DROPOVER has only two message values, so its third argument is passed as 0. Zip and UnZip are not reached from a message here. The dialog's commands are meant to call them, and that wiring lives elsewhere and probably still needs checking.

DropOver has one subtlety: it calls GETDROPINFO() before deciding whether a closure exists. Reading the drop information clears it, so it is consumed even when no closure is set. A second WM_DROPOVER after one SETDROPINFO therefore hands over an empty pointer.

For geometry I build GetRect on GetCoors by reordering its values into RECT's left/top/right/bottom. That keeps the parent-relative meaning instead of introducing another coordinate source. SetBounds takes inclusive bottom and right, so it moves the window with width right − left + 1 and height bottom − top + 1. SetCoors takes an exclusive RECT and uses right − left and bottom − top. With those widths, SetCoors(GetRect()) keeps the size. Both call CoorsUpdate afterwards so that nTop, nLeft, nBottom and nRight follow the real window. Without an hWnd, both methods only record the edges. SetBounds stores its inclusive values and SetCoors its exclusive ones, and I still need to check how creation reads those fields.

SetIcon calls End() on the old icon only when it differs from the new one, so setting the same icon twice does not destroy it. It then sends WM_SETICON with wParam 0 and the new handle, or 0 when there is none. Without a window it only stores the icon. The default-window alias is a one-line forward to SETWNDDEFAULT. All of this needs declarations in the class header, with comments on the inclusive/exclusive convention and on the one-shot drop information.

The tests should pin several things. Each hook returns nil with no closure. Each closure receives the exact WPARAM and LPARAM values. SendMessage's result equals the closure's Reply, and WM_DROPOVER's third value arrives as 0. The first drop notice gets the pointer given to SETDROPINFO and the second gets null. A child created at known edges reads back through GetRect. SetBounds with inclusive edges yields matching exclusive coordinates in both GetRect and the n-fields, SetCoors round-trips a rectangle, and moving to its own rectangle keeps the width. WM_GETICON reports each newly set icon, and the alias sets GETWNDDEFAULT.